Playback of a recording folder plays the files in plain text order. Once a recording passes file number 999, "…-1000.dat" is replayed before "…-999.dat", and the data comes out shuffled. Conversion sorts its inputs differently, by a locale collator. Both should follow the order the recording was written, by hour stamp and then by file number, and they should always agree.

Today folderRecordFiles asks QDir for names sorted with QDir::Name, which is text order, so "CR26120915-1000.dat" lands before "CR26120915-999.dat". conversionInputs has its own recordNameLess built on a QCollator in numeric mode. That one orders numbers right, but its result depends on the locale and collation backend. I want a single comparison in the shared record-file code that both places use. I'll write it by hand rather than reuse QCollator: walk both names, compare each run of digits as a number and everything else character by character. The numeric compare skips leading zeros, treats the longer remaining run as larger, and compares equal lengths as text, so runs of any length never overflow.

There are edge cases. A zero run like "000" has to keep one digit. If one name is a prefix of the other, the shorter sorts first. Names that are equal as numbers, such as "-01" and "-1", fall back to plain text order so the order stays strict. Conversion should compare only file names, not whole paths. In the folder listing I ask for QDir::Unsorted, check the kMaxFolderFiles limit first, and only then sort, so an over-full folder is never sorted. Tests should pin 999 before 1000, hour stamps in time order, leading zeros, prefixes, and the text tie-break.